The datasheet leaves out the sound pressure at the listener's position, even though the detail window shows it. The datasheet also always prints temperature, altitude and density, so default standard air comes out as a temperature to three decimals that nobody typed. Both should match what the user sees and entered.

Today the datasheet struct carries the sound power row and the band rows, and nothing else about sound. The window's listener line and each side's A-weighted and overall pressure levels never reach the printed sheet. For the working rows, the builder adds three air rows after the working point: temperature, altitude and density. That gives the 14 rows the test expects. In fixed-density mode it still adds the first two rows, just with empty values. With the default air (about 20.544 °C at sea level), the temperature row prints that odd figure. I'll add two strings to the sheet, the listener line and one values line combining both sides, and print them in the existing box under the bands. Smaller type is better there than growing the layout.

The air rows become conditional. There is a density alone when it is fixed or when the air is standard, and temperature plus altitude plus density otherwise. That changes the row count, so the comment on working_rows needs updating.

Tests should pin down the default sheet at 12 rows and show that the listener line and its "dBA / dB" values appear in the PDF. They should also cover three cases: the default air shows only a density of 1.2, a fixed density of 1.15 shows no temperature or altitude, and 30 °C at 500 m gives a density of 1.095.